The splash screen source does not follow the project's current formatting rules: two calls, the version label setup and the scaling call in the resize handler, wrap their arguments differently from what the formatter now produces. The aim is to bring the file in line with the formatter so that a formatting check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In frmSplash's constructor, the addLabel call for "lblVersion" breaks early and puts the QStringLiteral version text on the second line together with the QRect and font size. In resizeEvent, the ScaleFormControls call splits its two ratio arguments across lines. The formatter instead packs arguments onto each line up to the column limit before wrapping. So the version string belongs on the first line, with the QRect and font size on the next. Both ratios belong on the first line of the scaling call, with the widget and m_moveWindow on the continuation. Other sources are probably being reformatted in the same pass. Short one-line function bodies elsewhere are being expanded, so this is a tree-wide reformat rather than a local tweak.

I want the reflow to be the only thing that changes. The label name, the version text, the QRect(136, 72, 300, 20) geometry and the size 10 stay exactly as they are. The width and height ratios, the early return for non-positive recorded sizes, and the updates to m_recordedWidth and m_recordedHeight are also untouched. I am not bundling any logic fix into this file. No new test is needed. The existing splash and scaling tests should still pass, and running the formatter in check mode over this file should report nothing.